At start-up the editor does not say which data pack it loads or why it picked that folder. The folder can come from VESK_HOME, from the folder vesk-packer makes, or from beside the program. Users need one log line that shows the full pack path and its source, so a wrong pack is easy to spot.

CurrentEditorDirectory already returns an EditorDirectoryChoice that holds the chosen dir, which ends in a slash, and an origin. The origin is one of kVeskHome, kPackerData, or the beside-the-program fallback. EditorDirectory keeps only the dir, so the origin never reaches anyone reading the log. I want a function that takes a choice and builds the text. It joins the dir with kDataPackName and adds a short note on the origin: "from VESK_HOME", "made by vesk-packer" or "beside the program". Taking the choice as an argument, rather than calling CurrentEditorDirectory inside, keeps the function pure and easy to test, and the start-up code can log the same choice it acts on.

Any origin that is neither VESK_HOME nor packer data reads as "beside the program". The declaration goes in the header, with an example line in its comment. The caller in start-up logging probably still needs to be found and wired up. The existing packer-folder test should check the exact string: "Data pack: <data>/vesk/VESK.GPF (made by vesk-packer)".